In the Qt backend, the per-dialog window is getting its own source file, but several small helpers it needs live privately inside another source file. These are the UTF-8 string conversion, the mapping from the framework's alignment to Qt's, the icon conversion, and the text field that reports only the user's own typing. The window cannot use them without copying them. I want them shared across the backend from one place, so the window code, the host and the script code all convert text and measure fields the same way.

Right now the internal header declares UnitsOf and the list-view model. The Q string converter is a file-local function in an anonymous namespace in another backend source file, so nothing else can reach it. The new window source builds its labels, title and widgets from template strings, and it needs Q, an alignment mapping and an icon conversion. It also needs a line edit that forwards textEdited, not textChanged, to Dialog::UserType, so that the framework's own SetText calls are not echoed back as user edits.

I am moving these into the internal header. Q and ToQt are tiny, so they become inline functions, and the old anonymous-namespace Q is deleted so there is no duplicate. MakeIcon is only declared here; its body belongs in a source file. FieldEdit is a small class, so I define it fully in the header. Its WidthFor mirrors how QLineEdit computes its own size hint: the text advance, one pixel for the cursor, an inner margin of 2 on each side, text and contents margins, and then the style's CT_LineEdit sizeFromContents. I do it this way rather than using sizeHint, because sizeHint is sized for a fixed character count, not for a given string. The header now pulls in QIcon, QLineEdit, QStyle and QStyleOptionFrame.

I still need to check that every former caller of the local Q now picks it up through the header, and that MakeIcon is defined exactly once. A test should check that programmatic setText does not call UserType while typed edits do. It should also check that WidthFor(text) is wide enough to show the text without scrolling, including for non-ASCII strings round-tripped through Q.